The user view currently keeps only the device text for each registered word and bit device. It does not keep the device code, the address number or a comment. The view cannot show a comment beside an entry, and it cannot tell which device an entry belongs to without parsing the text again. Each entry should carry its code, address text, number and comment. Adding an entry should skip duplicates and handle a full list sensibly.

At present `userWordList` and `userBitList` are arrays of `kUserListSize` plain strings. An empty string marks a free slot. `contains()`, which backs `fncCheck_UserDevice_B` and its word counterpart, compares the text against each non-empty slot. That is enough for membership checks, but a single string cannot hold the extra fields a registration needs: the device code such as "X" or "TN", the numeric address, and a comment. I'll define a small record with those fields plus the address text. Both lists become fixed arrays of it, so the size and the empty-means-free convention stay as they are. `contains()` then compares on `addressText` and behaves exactly as before.

I'm putting one append helper beside the type rather than letting each caller scan for a free slot. The rules are: skip if the address text is already present, fill the first free slot, and if the list is full, overwrite the last entry. It returns whether the list changed, so callers can decide whether to trigger a redraw. Every place that reads or writes these lists as strings still needs a look, probably including settings load and save and the user-view windows. Tests should cover duplicate rejection with a false return, first-free placement when there is a gap, overwriting the last slot when all 128 are filled, and `contains()` ignoring empty entries.